When several desktops share the database, a snapshot transaction that hits a row another desktop has changed but not committed waits without limit, and the window freezes until that other desktop commits. The wait should end after a bounded time and be treated as a conflict. Also, at shutdown, one failed commit must not stop the remaining transactions from being saved. The user should be told which kinds of data could not be saved.

Right now a snapshot transaction is started with isc_tpb_concurrency and isc_tpb_wait and no timeout. An update on a row that another attachment holds blocks until that holder commits or rolls back, which freezes the UI. I am adding isc_tpb_lock_timeout with a class constant, LockTimeoutSeconds, set to 10. The wait then ends as an ordinary lock conflict. I keep wait semantics rather than switching to nowait, because a brief lock from another desktop should still resolve on its own. The read-committed branch stays as it is.

The second half is for FbConnection::close. It now catches each commit failure and carries on with the next transaction. It needs a way to drop the failed one so the destructor does not try again. So I am moving the destructor's rollback-or-release logic into abandon(), which also sets handle_ to nullptr. Calling it twice, or calling it after close, is then harmless. Tests should check that a contended update fails after the timeout instead of hanging. They should also check that a failed commit leaves isActive() false and that later transactions still commit.